The block series helpers carry cryptic `zs_`-prefixed names like `zs_head`, `zs_tail`, `zs_length_q` and `zs_abs_at`. Nothing in these names says what the helpers do, so call sites are hard to read. The helpers should get descriptive names, and every caller should be updated so the project still builds.

In `name_matches_q`, when `wanted` is a block, the code walks its cells from `block::zs_head` up to `block::zs_tail` and checks each one for a word. The prefix is unclear, and the trailing `_q` on `zs_length_q` looks like the predicate suffix even though that helper returns a length. I am renaming the whole family in the block header: `length_from_head`, `advance_head`, `head_cell`, `tail_cell`, `at_tail_q`, `abs_cell_at` and `clear_from_head`. Each name now says what the helper returns or does. I am not keeping forwarding aliases, because two names for the same thing would defeat the cleanup.

In this file only the loop bounds change, and the loop behaves exactly as before. The real work is sweeping every other caller: option lookup, tracing, flags, switch, path molding, fonts and typesets. The string helper `zs_length_q` gets the matching `length_from_head`. A successful build, plus the existing tests passing unchanged, is the check that matters, since there is no behavior to pin down. A grep for `zs_` afterward should come back empty.